The header's include guard still names a ZQWEBCAM directory, so it no longer matches where the header lives, which is probably a ZqWebcamRoute directory now. That breaks the project's path-based guard convention, confuses lint checks and risks a clash with another header's guard. The guard should reflect the file's actual location.

The header defines its include guard as ZQ_ZQHTTPSERVER_SRC_ZQWEBCAM_ZQWEBCAMROUTE_H_, and the closing #endif comment repeats that name. The convention seems to build the guard from the path below the project root. So the middle segment should name the directory holding the header, which is probably ZqWebcamRoute now that the route code lives apart from the webcam code. The ZQWEBCAM segment points at the old location. If another header under a ZqWebcam directory were also named ZqWebcamRoute.h, or a tool regenerates guards from paths, the stale name would collide or be flagged.

I'll rename the guard to ZQ_ZQHTTPSERVER_SRC_ZQWEBCAMROUTE_ZQWEBCAMROUTE_H_ in the #ifndef, the #define and the #endif comment, and keep all three in sync so nothing leaks. The declarations, including zqWebcam and zqwebcam_openapi, and the lock-order comment stay the same. I still need to check whether any other file tests the old macro name directly. A guard-style lint pass or a plain build that includes the header twice should show the guard still works.